The file-select dialog lists files by mask regardless of letter case. A typed name, though, must match an existing file's case exactly, or the dialog treats it as a new file. On a case-sensitive system, typing "upper" next to UPPER.TXT should open or overwrite UPPER.TXT, not create upper.txt. When two files differ only in case, the dialog should report the ambiguity instead of guessing.

Today GBApriClick calls TFrmSelect::AddDefaultExtension, which calls the free AddDefaultExtension. It composes folder, "/" and the name with the default extension, and nothing more. FileExists then checks that literal path. On a case-sensitive file system, "mixed" never finds Mixed.Txt, even though the mask listing shows it. Rather than lowercasing names or changing the listing, I'll add ResolveSelectedPath next to AddDefaultExtension. It composes the path as before, splits at the last "/", and passes folder and file name to the existing ResolveFileName, which I expect to return the exact name first and otherwise the single case variant. When there is no match it returns the composed path as a new file. When there are several variants and none is exact, it returns "" and passes the reason back through an optional error pointer.

GBApriClick shows that error and stops before the save and open logic. The tooltip path uses the same resolution. An empty name still yields "". A test should cover exact versus case variants, an empty extension, a new name, an empty name, and an ambiguous name whose error lists both variants.